Typing an address without a scheme, such as a host and port followed by a path, or typing plain words, does not behave as a browser should. Host-like text should reach the network over http. Words should go to a configured search address, or else open a page that says the text is no address. The address box should still show the text as typed, so the user can correct it.

Today Navigate2 trims the text and hands it to QUrl::fromUserInput with AssumeLocalFile against the current directory. It throws ShellError only when the text is empty or the result is invalid. So words or a bare host:port are probably turned into a local file path or a strange scheme instead of a network request. I am moving the decision about what the text means into the shared address interpreter, fed by InternetSettings' options (search template, home path). Navigate2 then only acts on the outcome: Empty throws, Address loads the URL, anything else shows the not-an-address page. The new-window branch now picks a target view first, so both paths share one dispatch.

The not-an-address page is a data: URL. DocumentUrl would then show percent-encoded HTML, so the header keeps the last such URL and its original text. DocumentUrl returns that text while the page sits on that URL, and falls back to the real URL otherwise. The header comment must now say that only an empty address throws. Tests should cover 127.0.0.1 and localhost with a port reaching the loopback server as http. They should also check that words give the "无法打开此地址" page, ask the server for nothing and keep the typed text in the box, and that once a search address is set the words go there.